With constant speed on, a hold on a key does not happen where the camera actually reaches that key. It starts at the key's written time, so the camera pauses somewhere along the path instead of on the key's pose. Holds should stop the camera on their key. The profile drawing and the duration check should use the same arrival times.

Right now keyArrivals works only from the keys' own times plus the holds before each key. buildFlight uses it to place holds in flight time. With constantSpeed, the ConstantSpeedClock re-times the path, so the eye reaches a key at clock->flightTime(times[k]) and not at times[k]. The hold therefore freezes the eye at whatever pose it has at the written time. The fix is to compute a "reached" time per key through the clock, add the holds to that, and clamp movingTime against reached instead of times. The total length becomes last + held, and holds simply means held > 0.

keyArrivals can no longer answer this without the clock, so I'll drop it from the header. Its callers need something else. buildFlight will put the arrivals into FlightReport, and drawFlightProfile will take them as a parameter. main's sample-count check runs before the build, so it will just sum the holds onto the last key's time. Tests should read report.arrivals. A new test should pin down that at constant speed a hold sits on its key's position and that the last arrival lands at last plus the holds.